When a batch prints several rows, each row's values are placed on the ticket all at once. The ticket's formulas then have no rule for values that arrive together. Today they only react to a single typed change, one object at a time. An equation like [A]=[B] should copy from whichever side the row filled onto the other side. It should be left alone when both sides or neither side arrived. Arithmetic lines should run only when an operand arrived, and computed targets should feed the lines below them. Without this, batch rows print stale or overwritten values.

Today the formula controller answers one event, onContentChanged, which takes a single changed id. An equation runs through runEquation with that id as the source, and arithmetic runs through runArithmetic. That fits typing, where exactly one object changes. A batch row, though, fills many objects at once. Replaying onContentChanged once per object would make the result depend on the order the objects come in. It would also let a later replay overwrite a value the row itself supplied. The outcome should instead depend only on which ids arrived, not on their order.

I'll add a public entry point, followArrivedValues, that takes a QSet of arrived ids. It clears m_errorString, resets m_errorLine, checks the length, and then walks m_formulaLines once from top to bottom. Empty lines are skipped but still counted, so error line numbers stay right. Each line is normalized and checked the same way the existing paths do. A private followLine then decides what each line does. For an arithmetic line, it runs runArithmetic only if some operand from extractObjIds on the right side is in the set. For an equation, it copies from the arrived side via runEquation only when exactly one side arrived. Whatever a line writes goes into a working copy of the set, so a computed target counts as arrived for later lines. This single pass is simpler than iterating until nothing changes, and it mirrors how the lines read.

The edge cases are these. When both sides of an equation arrived, neither is touched, because the row's own values win. When neither arrived, nothing happens. An arithmetic line with no arrived operand leaves its target alone, even if that target holds a value. Chained lines must propagate through computed values. The header needs QSet, and the source needs <algorithm> for std::none_of.

The data-driven test should cover several cases. For [A]=[B], there is one case each for left arrived, right arrived, both and neither. One case chains Sub1 through A and B into Total, and it must overwrite a stale B. One case is an arithmetic line whose operand did not arrive. The test should also verify that the call returns true. The batch printing path should probably call this after filling each row, and that still needs a look.